The suites carry several narrow tests that pin implementation details instead of what a user sees. One checks the order in which FindDataControl searches a form's containers, including a quirk where a later empty frame wipes out an earlier find. These tests make refactoring brittle. Trim them so the suites describe behaviour, not internals.

The test findDataControlSearchesContainers calls TDllWindowForm::FindDataControl directly. It asserts that the helper skips plain grids and trees, returns the first banded grid in a frame, and finds a TcxSpreadSheetBook nested in an inner frame. It also asserts that adding an empty TFrame after that inner frame makes the search return nullptr. That last case locks in a replace-not-keep quirk of the loop as if it were a requirement. The next test, aFramesGridTakesTheFramesPlace, already states the outcome an operator notices: a frame's banded grid is exported and previewed in the frame's place, and a plain grid in a frame is out of reach. So I drop the helper-level test and rely on that one, rather than rewriting it to bless or reverse the quirk.

The same pruning applies to the other suites: the plain-table-view search case, the wait-notice show/hide case and the missing-column case. Their now-unused includes go with them: WaitNotice.h, styles.h, OperatorMessage.h and QFile. I still need to check that the remaining tests compile without those headers, and that none of the shared helpers, such as addTree, are left unused.